When a picture with transparent parts converts to an image that is entirely off or entirely on, the tool gives no hint why. Users need to choose, with `--alpha`, how transparency is handled and be warned of the likely cause. Very large JPEGs also need a memory bound.

`PictureDecoder::Picture` now carries the format, upright size, frame count, frames and an error number. Nothing records whether any pixels can be see-through. The command layer therefore cannot tell the user that transparent parts were composited onto white or black when every pixel comes out the same. I add a `hasAlpha` flag to `Picture`. The header can set it, and the decoded frames can set it once decoding runs. `examinePicture` ORs the inspected and decoded values, because some formats only show transparency after decoding. `uniformWarning` names `--alpha` only when `hasAlpha` is set and the mode is not `Ignore`. A test should check that the flag is true for a transparent PNG and false for a JPEG, and that the warning mentions `--alpha` only in that case.

I also add `MaxReducedJpegPixels`, a quarter of `MaxDecodedPixels`. libjpeg can only scale down by an eighth, and the toolkit keeps the reduced picture alongside its own working data, so a quarter keeps that under 200 MB. Only a picture of more than a gigapixel, or one whose header lies about its size, should hit this cap. The decode path that uses it still needs wiring, and I should test a JPEG header that claims a huge size.